The unit aggregator that runs initialization and finalization for the QevLX library units does not set up the hot-label and MAPI utility units. Their startup and teardown code therefore never runs. They should be initialized and finalized in the correct order alongside the other units.

Right now Initialization_QevLXUnits calls each unit's initializer in a fixed sequence: QevLXUtils, CheckWinInetAndAdo, QevLXSafeWinInet, then the WinInet requestor, fetch-URL and forms units. Finalization_QevLXUnits calls the finalizers in the reverse order. The hot-label and MAPI utility units are not in that chain, so whatever global state they need is never set up or released. I'll include their headers and put their initializers right after QevLXSafeWinInet and before QevLXWinInetRequestor. That way they come after the basic utility units they probably depend on and before the units that might use them.

I have to keep the mirror-image ordering. In finalization, MapiUtils is torn down before HotLabel, and both go after WinInetRequestor and before SafeWinInet. That keeps teardown strictly reverse of setup. The relative order of HotLabel and MapiUtils is probably not critical, but I still need to check whether either one depends on the other. A test should confirm that both units' init and fin routines each run exactly once, in this nested order.